The page viewer can only step through held pages and delete them outright. It cannot rotate a page, reorder pages, or undo a deletion. Users want to fix sideways or misordered scans before storing them, and to recover a page deleted by mistake with Ctrl+Z.

Today the scripted test scanner, a subclass of EscanerTwain that keeps its pages as QImages in `paginas`, supports only QuitarPagina, which drops a page for good. The viewer's delete button calls that, so nothing can be put back. The component interface is gaining default editing operations: GirarPagina, MoverPagina, ApartarPagina, ReponerPagina and OlvidarPagina, all of which but the void OlvidarPagina answer 0 or empty when not offered. The scripted scanner has to override them, or viewer tests of rotate, move and undo will only ever hit those defaults.

Since this scanner keeps pages in memory, I hold set-aside pages in a QMap keyed by a generated name, with a running counter so names stay unique. ApartarPagina copies the page and then goes through QuitarPagina. That way it respects resultadosQuitar exactly as a plain delete does, and an injected failure gives an empty name. ReponerPagina accepts positions 0 to size inclusive. Tests should pin down the round trip of delete then undo, rejection of bad positions and unknown names, and that forgetting a page drops it.